The test suites carry overlapping and repetitive cases. The zavl tests check increasing-key insertion separately from the randomized tests, and other suites repeat near-identical tests. Trim the redundancy so each behaviour is checked once, in a compact form, and no coverage is lost.

The zavl test IncreasingKeysStayBalancedAndWalkInOrder fills a pool of 1024 MMNODEs with keys from make_key, adds each through zavl_add_tchra, and then runs expect_valid against a std::set of the keys. The RandomInsertionsAndRemovalsKeepTheTreeSound test right above it already drives the same insertion path and ends with the tree emptied back to a null root. The open question is whether a strictly ascending run still hits the single-rotation path often. I expect the random test plus expect_valid's balance checks probably cover it, but I still need to look at how that test builds its keys before I drop the ascending one.

This matches the trimming in the sibling suites. RotationsOnThreeKeys goes from the ztree tests, the qxnls class checks shrink to the cases the Unicode sample does not settle, and several near-copies become table-driven loops. I keep OneNodeAndUnsignedByteOrder as it is. After that, the remaining zavl tests should still build and pass, and expect_valid and make_key need to stay in use or they will draw unused warnings.